The TCP link tests include a case that feeds one frame a byte at a time, escape pairs included. Its own comment says frames cut in two belong to the interleaving test. I want this duplicate gone so each behaviour is covered in one place and a regression shows up as a single failure.

FrameInSegmentsIsAnsweredOnce opens a Client on mainPort and runs passes(0, 2). It builds a request whose payload holds 0xA5, 0x5A, 0x5B and 0xA6, which are probably there to force escape pairs. It checks that the escaped wire form is at least 10 bytes, then sends it one byte per segment with a pass after each. After serve and passes(0, 3) it expects exactly one escaped reply. So it covers two things: reassembly across segments, and an escape pair split between segments. The comment already says the split-frame case is the interleaving test's job.

Before I delete the test, I still need to check that the interleaving test really cuts a frame inside an escape pair. If it doesn't, the better move is to add that cut to the interleaving test rather than keep two tests that mostly overlap. The helpers this test uses (request, escape, expectedReply, serve, passes) are probably shared with neighbours such as OnlyTheGoodFramesOfASegmentAreAnsweredInOrder, so they stay. No new test is needed. The remaining suite should still pass, with the interleaving test as the only guard on split frames.